The message shown for a file encrypted for another user or on another computer is written out twice: once in the document read and rotation paths, once in archive reading. If someone edits one copy, the two drift apart. The codec's load call also takes a bare boolean, so call sites read as "load(..., true)" and the reader can't tell which content rule is meant. Both should be clearer and defined once.

Right now the document path builds its locked error with a file-local lockedFail helper. ReadArchive spells out the same code::locked error and the same sentence inline. Both load callers pass true for documents and false for archives. Inside Codec::load, `!json || isValidJson(plain)` picks between Clean and Corrupt. I want the locked error defined once, next to tooLargeFile, where both the document store and the archive reader can reach it. Its text stays word for word. I'll also swap the boolean for a two-value enum, Json versus Text, declared in the codec header. The condition becomes `content == Content::Text || isValidJson(...)`, which keeps the same behaviour, and every call site then says what it expects.

The change is mechanical. Store::Read, Store::rotate and ReadArchive switch to the shared helper. sealInPlace takes the flag too, so its signature probably needs the same enum treatment; I still have to check how it is declared. Nothing observable should change. Tests should confirm that a locked document, a locked backup and a locked archive all still give code::locked with the exact message text, and that a non-JSON archive still loads clean while a non-JSON document is marked corrupt.